Several lines in this page builder, and in the other simulated pages and the Edge window shape, run past the project's column limit. Where a designated-initializer list has to wrap, it is wrapped by hand in an inconsistent way. Running the formatter over these files rewrites them. The code should match what the formatter produces, so that later edits show only real changes and reviews stay readable. Behaviour must not change.

In FastPage::Build, the figure declaration runs past the limit. So does the one-line `if (const auto loaded = weakPage.lock(); loaded && loaded->Showing()) loaded->ReplaceDocument(...)` inside the `desktop.After` callback. The language-picker button's initializer list is packed three fields on its first line and wrapped by hand. This is probably just code written before the formatter was applied consistently. I'll take the formatter's output rather than re-wrap by hand, because hand wrapping is what produced the inconsistency. That means the long declaration breaks after the `=`, and an initializer list that can't fit on one line puts one designator per line. The same treatment goes to SpeedPage, UsenPage and EdgeWindowShape, where the same patterns appear.

None of this may change meaning. The `if` body moves to its own line but stays a single statement under the same condition. The escaped bytes in the "日本語 \xEE\x8C\x93" name and the Japanese literals must stay byte-for-byte identical. The weak-pointer capture and the `kForever` guard are untouched. The existing tests should pass without edits. Running the formatter again in check mode should report nothing for these files.